The door is now run behind door servers that pass in callers from many boards as a tagged handle such as [XA]bob, and some boards hold tens of thousands of players. Nothing end to end checks either case. The same handle on two boards should be two separate players, each shown with his home board in the online list, the rankings, the sysop's board listing and the bulletin. On a very large board, start-up, finding a rival by part of his name, the roster, the rankings, a theft and the bulletin should all work, and the first screens should appear at once.

The end-to-end suite has one real test: two callers meet, examine, tip the police and page each other. TownE2eTest gives me Call, Join, Answer and Quit, and that is all. Nothing drives the door with tagged handles, nothing calls the sysop tool, and nothing runs against a large player file. The work in the other files pages the roster to the host's screen height, finds rivals by a piece of their name, builds the rankings one screen per pass over the file with PeekStanding, and shows home boards. It needs a test through the real door that covers all of it together.

The first test uses two callers, [XA]bob on node 1 and [XB]bob on node 2, joining as Abe and Cy. I need a small helper, OnTheStreet, that calls, joins and waits at the [1ST & MAIN] prompt. The second caller checks who is online and sees both pimps with their board tags. In the rankings he sees " 1] Cy [XB]" and " 2] Abe [XA]". After both quit, I run the sysop tool. "list --board xa" must show Abe keyed by [XA]bob and must not mention Cy. A bulletin written with --asc must have a "Home board" section that names both boards. To run the tool I add a Sysop helper. It uses popen on KORDAVIN_SYSOP_BINARY with --dir pointed at the door's directory, joins stderr into the output so failures are visible, and expects exit status 0. I still need to check that the build actually defines that macro for this test target.

The scale test should not join 50,000 callers through the door, because that would take forever. I write kordavin.ply directly instead: encode each record with EncodePlayer, keyed by handle, with handles spread over forty board tags, varied cash, and LastDay and TimeLeft set so nobody looks stale. Then I use WriteScratchFile. One record, at three quarters of the count, is named "Zed Nine". At 50,000 players that is 37,500, beyond what a 16-bit player number can reach, so both the name search and the theft by number cover wide indices. KORDAVIN_SCALE_PLAYERS can set another size, but values under 100 fall back to the default so the test stays meaningful.

A newcomer then goes through everything, and each step is timed with TimeTo. TimeTo sends the keys and waits for the expected text. The steps are the look-up after the ANSI question, the join, searching "zed nine" until "<zed>] Zed Nine" appears, the roster up to "[ENTER for more]", the rankings up to "[-*-]", and stealing money from Zed by number. When he leaves the rankings at the top screen with x, he must still be shown his own place, count + 1, because he starts with the least worth. Finally the bulletin with --ans must contain board tags.

The times always get printed, because that output is useful when someone reruns at a bigger size. Only search, roster and rankings are held to a bound of under 50 ms each. Those are the screens the one-pass and paging work is meant to make instant. Join, theft and the bulletin still touch the whole file and stay unbounded. The bounds apply only when count is at most 50000, and never under AddressSanitizer. That is detected through __has_feature or __SANITIZE_ADDRESS__ and sets kTimed to false, because sanitized builds are too slow for a wall-clock limit to mean anything.

The edge cases to pin down: the same bare handle must not merge across boards. Rankings and the online list must carry the tag after the name. The caller's own row must appear even when he is off the top screen. And a name search must return the real record number on a file far larger than the old limits.